When memory runs out during a run, the program does not end in an orderly way: the failure escapes without a clear message or a defined exit status. A run should also refuse to go on when its work files inside the "files" folder are not really separate files, because writing one would then overwrite another. Both cases should end the run with a short explanation on the error stream and status 1. Failing to show the closing message should still stop the run, and its message should say that the report file was already written.

runProgram holds the WorkFolderLock, empties the modifier list, prints the banner and loops on readChoice until the answer is 1 or 2. It then hands the closing output to deliverOutput before returning 0. Only RunStopped is caught. A std::bad_alloc from any flow, or from building a message, passes straight through runProgram, so the exit is whatever the caller or the runtime does with an uncaught exception. Nothing checks either that the work files under the locked folder are distinct. If two of them name the same file, writing the report could damage the modifier list.

I call requireDistinctFiles right after taking the lock, so the check runs against the folder this run holds and before emptyModifierList touches anything. I add a second catch for std::bad_alloc. It flushes standard output like the RunStopped branch does and then writes outOfMemoryMessage, which I declare in the header so tests can compare against it. The message is a constant string_view, so printing it allocates nothing new. Both catches fall through to a single return 1, and the header comment now says that running out of memory counts as an early stop. I also write the closing check inline: flush, test the stream, and throw a RunStopped saying that "The Item.txt" was written but the closing message could not be shown. That way the user knows the report exists even though the exit status is 1.

Tests should cover three cases. An allocation failure during a flow must return 1 with exactly outOfMemoryMessage on the error stream. A failing output stream at the end must give the new "was written" message. A folder whose work files are the same file must stop the run before the modifier list is emptied.